The rule for finding the user's state folder exists only inside the GPS trace code, and untitled surveys' recovery journals need the same folder. Both should agree on one folder. A setting like XDG_STATE_HOME=/ should fall back to the home folder instead of using "/corvanta".

Today gpsTracePath works out the folder itself. It uses $XDG_STATE_HOME/corvanta when that variable is absolute, otherwise $HOME/.local/state/corvanta. It normalises the result and refuses only a folder equal to the root. So XDG_STATE_HOME=/ gives "/corvanta", which is a folder at the top of the file system, and it never falls back to HOME. The recovery journals need the same answer, and keeping two copies of this rule invites drift. So I move it into common/data_folders as chooseStateFolder, plus userStateFolder for the live environment. gpsTracePath then becomes a thin wrapper that appends kTraceFileName and returns an empty path when the folder is empty.

The shared rule checks each candidate on its own. A candidate that is the root or sits directly in it is skipped, and the home rule is tried next. A root HOME still gives "/.local/state/corvanta". The header comment for gpsTracePath should point to the new function. Tests should cover a trailing slash, empty, relative and unset XDG_STATE_HOME, "/" and "/..", and HOME being "/" or relative.